There is currently no way to tell when startup has actually put a tree on screen. A window can appear and repaint while still empty. We want startup to report the first paint that shows real tree content, so a launch can be confirmed as having got that far.

Today TreeView::paintEvent builds a TreeRect from the dirty region and hands TreeLayout::drawOps(treeDatas, area) to TreePainter, and nothing else learns about it. Startup checks stop earlier: AppShell now holds its xcb probe connection open until QApplication exists, so an X server with no clients left does not reset and refuse Qt. Nothing yet marks the far end, where the window has actually drawn a tree. The paint handler is the only place that knows this for certain, so I report it there through a small startup probe in gui/app.

I guard the report with !treeDatas.empty(). A window that is shown before any tree is loaded, or has all its trees closed, still paints its background, and that should not count. The call runs on every paint that has content, not only the first, so the probe probably has to treat repeat calls as harmless and cheap. I still need to check that against its implementation. A test should pin down two things: painting with no trees gives no report, and painting once a tree is present gives one.